The rule for reading a variable's name from a quantitative grid line is written out separately in more than one place. That rule is "the text after the second '*', or empty if there is none." The copies can drift apart. There should be one shared definition, and every reader of grid lines should use it, with behaviour unchanged.

In QuantitativeVariableNames, each line from the reader is parsed inline. It finds the first '*', then looks for a second '*' after it, and takes the substring after the second one. If either star is missing, the name is empty. The same three lines appear in VariableName in another file, which then pads the name to kNameWidth. Two hand-written copies of one format rule can quietly diverge. The grid-parsing module is the natural owner of that rule, since it already holds ParseGridLine and GridLineLabel.

I'll declare a QuantGridLineName taking and returning std::string_view beside those helpers and define it alongside the existing grid-file code. Returning a view avoids allocating inside the helper. Callers copy it, here through names.emplace_back, so no view outlives the line. VariableName gets the same replacement. Tests should cover a line with two stars, with one star, with none, and with text after a third star, which stays part of the name.